Several source lines in the game-directory test helper and elsewhere in the project run past the column limit the rest of the code keeps to. This makes them awkward to read and review side by side. They should be wrapped to match the project's usual formatting, with no change in behaviour.

In the game-directory helper, three spots run past the project's column limit. One is the symlink call in the constructor, which links each data entry except pimbo.prefs into the Data folder. The others are the one-line body of read and the signature of run with its environment and timeoutSeconds parameters. Other files have the same problem: a declaration of run in a header, some test helpers and the launcher code. The usual fix there is to break at the argument list or after an operator. The work is purely about layout, so I rewrap these lines the way the formatter would. I keep every expression, default argument and [[maybe_unused]] marker exactly as it is. I don't restructure or rename anything, even where a helper could shorten a line. That keeps the change reviewable as formatting only.

There is no behaviour to pin down with a new test. The existing tests should still build and pass unchanged. Running the formatter over the file again should leave it untouched.